The recovery tests do not cover a recovery file that is cut short, either right after its tag or partway through a path's length, so a reader that accepts such a file could go unnoticed. The session shortcut test also never confirms that a recovery copy is on disk before Ctrl+S saves. Both gaps should be covered.

The shape test already spoils a good file in three ways: one extra byte, a path length of 0xFF 0xFF at bytes 8 and 9, and a slot state of 3. Each spoiled copy must be refused. Bytes 8 and 9 hold the first path's length, so the first eight bytes are probably the tag. Cutting the file to 8 bytes leaves nothing after the tag. Cutting it to 9 leaves only half of a length field. Both are the kinds of truncation a crash mid-write leaves behind. The reader probably refuses them already, but nothing pins that down, so I add both to the spoiled table. The existing loop then checks them with no new machinery.

In the session test, the checks after Ctrl+S only mean something if a recovery copy existed first. I write one through session.recovery()->write(*state) with ASSERT_TRUE, so a failed write stops the test instead of producing confusing later failures. I then expect the file at session.recovery()->path() to exist before the save. What the save does to that copy still needs a look against the existing expectations. The recovery-file test changes alongside: it writes again after finish, and it checks that the lock path swaps ".recovery" for ".lock".